When one candidate picture in a finished result folder comes out badly, the only way to get a better one is to run the whole job again. That spends a turn for every candidate and makes a new folder. Users want to draw just that one candidate again inside the same folder. It should keep the file name its slot had, use the folder's prompt, references and engine, and carry the folder's recipe. The folder's record of failed slots should stay right, and a stop during the redraw should not mark the folder as stopped.

Today the jobs header offers only the planned job and the derived job. Both make a fresh folder and number their slots from 1. The candidate file name "候補<n>.png" is built inline inside run_planned_job. run_in_turns always lets slot i + 1 leave the waiting list as body(i) starts, and it records the first reserved turn as the job's first_turn. A single redrawn candidate, say candidate 3 of 4, does not fit. It would show up as slot 1, and its place in the queue would be read from the wrong base.

I'll declare a CandidateRedo description in this header. It holds the folder, the candidate number and the count the folder's job asked for. It also holds slots.json's failed list, the prompt, the references as full paths, the engine, and recipe.json as the folder holds it. Next to it go run_candidate_redo and a shared candidate_file_name helper, so the planned job and the redo cannot drift apart in naming. The redo should write slots.json with the same failed list, less the candidate drawn.

I'd rather give run_in_turns an optional first_number, default 1, than write a second turn loop. One slot run through the same gate keeps ordering and stop handling the same. The record then keeps first_turn - (first_number - 1), so the slot's place reads correctly. mark_stopped_folder must skip redo records, because a stop costs the folder nothing. The request handling in the new redo source has to refuse folders whose settings it cannot read.

Tests should pin down these points:
- the redrawn file keeps the slot's name;
- slot numbering and the queue position are right for candidate n;
- slots.json drops only n from the failed list;
- a stopped redo leaves the folder unmarked;
- existing callers of run_in_turns behave as before.